When the program starts hidden without a tray on Wayland, its main window shows minimised. The program then still treats the window as on the screen and keeps running its 500 ms tick. The tick should wait while nothing is really visible, and start again once the window is shown anew.

Today a free function, AnyWindowShown, decides whether the Ticker runs its fast tick. It counts a window as on the screen when it is shown, not minimised and exposed. Wayland never tells a program that its window was minimised or restored. Qt therefore forgets the minimised state right away, and a window that starts minimised looks shown. A plain query cannot remember anything, so I am replacing it with a QObject, WindowsOnScreen. It keeps an event filter that marks a window as minimised and holds that mark until the window is activated or shown anew. frmMain owns one instance and passes a lambda that calls AnyShown to the Ticker. The Ticker's own filter must also react to WindowActivate, so that activation triggers a new plan. I need to check that Hide clears nothing wrongly.

A test should start frmMain hidden with no tray, wait until the window is visible and the ticker is waiting, and confirm it is still waiting a second later. It should then hide the window to the tray, show it again, and confirm the tick resumes.